Backing up and restoring a set through a name in the backup folder is not reliable when the name changes while the server works with it. A program on the server's machine can swap the name between files, or to a link to a set's own file. Today the server then checks one file and restores from another, or writes a backup over something that is not a backup. What is wanted: whatever a name in the backup folder is or becomes, the server restores only from the bytes it checked, and never writes through that name into anything but the backup itself.

Today `backupDatabase` asks `m_server.backupFolder().target(file)` for a path string. It tests `QFileInfo::exists(target)` and reads `DatabaseFiles::backupIdentity(target)` to decide whether the caller may replace it. Then `DatabaseFiles::backup(source, target)` writes straight to that name. `restoreDatabase` gets a path from `source(file)` and reads it again and again. `BackupFolder::isOurBackup` reads it, and so does `backupIdentity`. Inside `restoreFromFile`, `checkBackup` and another `backupIdentity` read it, and finally `restoreChecked` or `replaceByChecked` read it once more. Each step resolves the name afresh. So the identity check, the integrity check and the restore can each see a different file if the name is renamed over, or made a link to a set's file, in between. On the backup side, the write goes wherever the name leads at that moment.

The cause is that a name, not a file, is carried from step to step. I want each name resolved once. For a restore, the bytes should be read exactly once into a file the server owns in its data folder, where nothing else gives names. Every check and the restore then use that copy. For a backup, the backup should be written into such a file of the server's own. It is then put into place through whatever `target()` resolved, so the write never goes through a name someone else can redirect. `target()` returns a `BackupFolder::Target` carrying `replaces` and `replacedIdentity`, learned when the name was resolved. Its `file->place(...)` does the placing. A failure there becomes "cannot write the backup file %1: %2".

Passing a descriptor down instead of a path looks tempting. But `DatabaseFiles` and SQLite work with paths, so a private copy fits the existing calls with far less upheaval. I also considered keeping `restoreChecked` for ordinary restores. Since the file is now always the server's own and read nowhere else, `replaceByChecked` can make it the set itself in every case. That lets `FileAfterwards` go. What it still decided was which identity the set keeps. That becomes `Origin`: a backup leaves the set its own identity. A set copied in from another server (`Origin::OtherServer`) keeps the identity it carries, unless that is 0.

Because the checked file now has a private path, refusals must not show that path. `restoreFromFile` gains a `shownName` that goes into `checkBackup`. `restoreDatabase` passes the trimmed name the user wrote. `Session::restoreImported` passes "the copy of %1" with `Origin::OtherServer`. The header comment for `restoreFromFile` needs rewriting to match. Everything that called `source()` or used `FileAfterwards` still needs a look.

On edge cases: the copy for a restore is made before the identity checks, so a refused restore still costs one read of the file. The private file probably has to be removed on every path out, including throws, so I'll rely on the `PrivateFolder::File` lifetime for that. Template files skip the identity check but still go through the copy. Old backups without an identity still come back with `replacedIdentity == 0` and keep their distinct message. The database login still may replace anything.

A test should swap a backup-folder name, in one rename each time, between a real backup, another name of the set's file and a symbolic link, while backups and restores run. Afterwards the set must still be intact and hold every acknowledged bill. A restore must use only bytes that passed the checks. Links named as a backup's unfinished file or journal should be refused. The server's count of open descriptors should return to where it was, so no copy or placement leaks one.